In the accented widget rendering mode, content that is not marked accentable comes out in the same plain white as a full-colour picture, while the system draws that default group fainter than the accent group. Widgets previewed in this mode therefore look wrong next to the real thing. The environment should carry a colour for the default group alongside `accentTint`, defaulting to half-transparent white. Text, colour glyphs such as emoji, and pictures should all be drawn in the colour of whichever group they belong to. Full-colour rendering must stay exactly as it is.

Right now `Painter` asks `tint_` for a mode (`pictureMode(accentedMode, accentable)` or `glyphMode(accentable)`) and hands that mode back to the member `tint_.recolor`. For text it calls `tint_.primitive(color, accentable)` before it branches on the rendering mode, so even full-colour text goes through the tint. The tint only knows one colour, the accent colour, so nothing can make the default group fainter. `EnvironmentValues` is gaining `defaultTint{1, 1, 1, 0.5}` next to `accentTint`, and the tint needs both.

I'll have the tint resolve, per node, what to recolor with: `picture(accentedMode, accentable)` and `glyphs(accentable)`. That result then goes to a static `RenderingModeTint::recolor` that just applies it to the pattern. Then the group choice and its colour are made in one place, and recolor no longer needs tint state. In `drawText` the full-colour path skips the tint and only multiplies the resolved colour's alpha by `alpha_`. The other path builds its colour with `tint_.glyphColor` and then pushes a group so emoji get recoloured like pictures. `alpha_` is still applied on top, so a faded default-group node ends up fainter still, which I think is right.

`RenderingModeTint` itself has to change: it loses the mode helpers and `primitive`, it gains the new accessors, and it is built with `defaultTint` from the environment. Any other caller of `primitive`, shapes for example, still needs a look. Tests should check four things. Non-accentable text and pictures in accented mode come out at about half-alpha white. Accentable content uses `accentTint`. Emoji in the default group are recoloured faintly. Full-colour output is unchanged, with `alpha_` still respected.